When a token's store throws partway through the successful path of a walk, the captured texts already joined into an entry are thrown away: the entry goes back to the string it held before. Written one by one, those stores would have stayed. The result should be the same whether the join is batched or not: stores made before the throwing one stay in the record, and the exception still reaches the caller. A test should hold this in place.

Today the CapturedTextJoin destructor only restores. Any entry that still holds its marker gets its old base string moved back. The stores run from the END token upward, so if the token nearest FORMAT throws, the texts already taken for an entry are lost. That differs from plain one-by-one stores. I want the destructor to call finish() first, so those entries are written as usual. Only if that fails too, which realistically means no memory, should it fall back to the old restore loop. All of this sits inside try/catch(...) so the destructor never throws. Because finish() may now run twice (once on the normal path, once from the destructor), it has to leave the join empty, so I clear entries_ and pieces_ at its end.

While I'm in these tokens, I'm also switching reference_ from a plain string to utils::DictionaryKey, so storeCapturedText can insert with the key directly instead of copying it through ArgRef on each store. That means every token with a reference changes. hasReference() becomes !reference_.text().empty(), UntilToken and DateTimeToken use insertOrAssign instead of operator[], strictReference builds the key, and the test helper tokens' fields change the same way.

For the test I need a token that matches like FixedToken but throws in store(). The tree is FORMAT, the throwing token "t", then fixed "a" and "b" both referencing "x", then END. The record starts with x = "old". The walk over "t a b" must throw, and the record must still read {"x":"a b old"}, which pins both the kept stores and their message order.